The baresip test peer can't make or receive encrypted calls. Its account line has no room for extra per-account options, and its config loads no SRTP support. So tests can't check how the system behaves when a peer requires or offers SRTP media, for example mandatory SRTP. I want a way to give a test peer extra account options, such as a media-encryption setting, while every existing test that builds a peer keeps working unchanged.

Right now TBaresip writes a config that loads g711, g722, opus, aufile, alsa and sndfile. It writes an accounts file with one line: the SIP URI for the user at 127.0.0.1 and the kamailio port, then auth_pass, answermode=auto, regint=300 and audio_codecs. No caller can add anything to that line. Baresip options like mediaenc belong on the account line, so a test has nowhere to put them. Even if it could, mediaenc=srtp-mand would do nothing without the srtp module loaded.

I'll add an accountParams string as the last constructor parameter, defaulting to empty in the header. Existing callers then compile and get exactly the same account line as before. The string goes straight after the codecs, so the caller supplies the leading semicolon, e.g. ";mediaenc=srtp-mand". I'll document that in the header comment. A structured key/value map would be heavier than a test helper needs. I'll also load srtp.so next to the codec modules for every peer. I expect srtp stays passive unless an account asks for mediaenc, but plain-RTP tests still need a quick run to confirm. The srtp module must be installed in the module_path directory, /usr/lib/baresip/modules, or startup may fail. A test should set up two peers with mandatory SRTP and confirm the call connects and carries the tone. A second test should mix an SRTP-mandatory peer with a plain one and confirm the expected failure.